The groundwater species reader test only spot-checks a few cells in each species record. It never checks that making a species current actually brings that species' cells or Monte Carlo values, and its maximum and average concentrations, into the data set the rest of the program reads. Each case is also a long, brace-heavy struct that is hard to read against the fixture files. I want every species checked in full, after it has been made current. I also want each case written compactly, as readable text, like the other reader tests now are.

Today ReadsEachSpeciesBody reads each fixture and compares summaryOf(data) with a brace-initialised DataSummary. It then checks names and initial concentrations per species. For cells, it looks up a handful of SpeciesCell entries in each record's own ConcentrationGrid through cellAt. For Monte Carlo files it reads each record's McIterationValues directly. So it shows the reader filled the per-species records. It says nothing about what happens when one of them becomes the current species, and that is how the rest of the program sees a species' data. A handful of hand-picked cells can also miss a misplaced or missing cell anywhere else in the grid.

I want the test to make each species current in turn with SelectSpecies and check the data set as a whole. Before selecting species s, I set that record's MaximumConcentration to s and its AverageConcentration to -s. After selecting, the data set's own fields must hold exactly those values, so the results visibly travel from the record. Then I compare every used cell against the full expected list for that species. For grid files that comes from gridCells(data), with the first index varying slowest. For Monte Carlo files, where DataType is 0, it comes from McIterationValues 1..count-1. Because this mutates records, the test needs a non-const ModelDataSet taken from read.state.modelData instead of the const read.data(). The species loop index becomes std::int16_t so it fits SelectSpecies, though that signature still needs a look.

The surface water test already has gridCells and usedValues helpers that do the full-cell walk, and it writes expectations as blank-separated numbers. I'd rather move gridCells into the shared reader test helpers than copy it again. Then this test can express each species as one string, such as "30 30 29 28 1.1 2.1 1.2 2.2" for the three-dimensional file. The summary follows the same idea as a single pipe-separated string. summaryOf therefore probably has to yield something comparable to a string, and the DataSummary type may go; that needs checking with the other users. Because values like 2.1 and 4.2 are parsed from text, I compare them with Pointwise(DoubleEq()), which needs gmock. The four axis checks collapse into one loop over tuples of expected text, array and count, and each is skipped when its expectation is empty.

I move the summary check to after all species have been selected. That pins that selecting a species leaves the summarised fields, including the shared axes, as they were read. That is also what the new comment above the test promises.

Edge cases. The time-varying file has no species body, so its names list is empty. ChemicalCount must still be 1, both loops over species do nothing, and only the reset summary is checked. Both the three-species file, with a species whose initial concentration and source are 0, and the Dirichlet unsaturated file, with a single time point, must keep working under the full-cell comparison. For Monte Carlo files, cellsOrMonteCarlo holds the iteration values, not grid cells.

The test should pin five things: names, initial concentrations, full cells or Monte Carlo values per species once that species is current, the maximum and average carried over by SelectSpecies, and an unchanged summary at the end. The cellAt and DataSummary usings and the SpeciesCell struct go away here. Other reader tests that used the local helpers should switch to the shared ones.